The three pivot-elimination closures (dunmere, trisket and the plugin that writes each pivot's star into its cell) each carry their own copy of the same elimination loop. dunmere's copy computes the star of the pivot cell again for every cell and the row factor again for every column. On top of that, every step of a step-wise run builds a fresh scratch matrix and frees it again. I want the three to share one elimination, to stop the repeated work, and to give each run one scratch matrix for its whole life. The results and step counts must not change.

Right now dunmere's eliminate walks every cell (i, j) and computes s->star(c[p][p]) and h = m[i][p] · star inside the inner loop. It then releases both at the end of each cell. So a single pivot costs n² stars and n² row products where one star and n products would do. The new cell goes into the scratch t and is copied back with matrix_copy. trisket and the star-into-cell plugin have the same loop. Theirs differs only in whether the star is used and whether the pivot cell itself becomes the star. compute_next_step also calls new_scratch(n) and matrix_free on every pivot step, so a step-wise run allocates n scratch matrices.

I'm replacing the local loops with a shared pivot_eliminate(m, t, p, rule). A PivotRule says how the variants differ. For dunmere that is {true, false, row_factor}. The first flag probably means the star is used, and the second probably means the pivot cell keeps the general formula instead of becoming the bare star, as it does in the other plugin's {true, true, ...}. row_factor gives m[i][p] · m[p][p]*, which the shared routine can compute once per row. I prefer a small rule struct with a function pointer over a template or three near-identical copies. It keeps the arithmetic in one place, and each plugin's comment still states its own cell formula next to its rule. I need to check pivot.h and make sure the routine reads only from m while it writes t. It must also release the old scratch cells, the star and the row factor exactly as the old loops did, so reference counts stay balanced.

For the step-wise state I'm adding T next to A. prepare frees both when a run is already active, then makes A and T = new_scratch(n) together. compute_next_step reuses T for every pivot, and at the end of the run it frees both and nulls both. The invariant is that T is non-null exactly when A is, which the comment records. In dunmere the run is n + 1 steps. T is unused on the identity step but stays alive until the run ends, which is harmless. Size 0 means new_scratch(0) and an immediate identity step, so that path needs to hold. compute keeps its own local scratch, which it already allocates once per call. If anything else tears down plugin state, such as an unload hook, it probably needs to free T too, and I still have to look.

The other two plugins get the same treatment in parallel. Their rules are {false, false, nullptr} for trisket and {true, true, row_factor} for the star-into-cell plugin. The bench file is changing as well, but that is separate.

Tests should pin down that the closures are unchanged. Compute and the step-wise run should give the same result on several semirings, including one where star is not trivial. The outputs after each step should match the old ones, with n + 1 steps for dunmere and the final step adding the identity. Calling prepare twice mid-run must not leak or double-free. Size 0 needs a case, and reference counts should be clean after a full run.